When two users file documents at the same time, both can get the same document number, because each reads the current maximum without holding a lock. Filings should always get distinct numbers, starting at 1. A filing that loses a database deadlock should still succeed instead of failing.

Today, both FileDocument and TDocumentsService::GetNextDocumentNumber compute the next number with a plain "select (max(documentnumber)+1) from documents". Two concurrent transactions can read the same maximum and insert duplicates. OVGetNextTodoNumber already reads through LockingRead, so I add OVGetNextDocumentNumber in the same style, floored at 1, and call it from both places. I prefer this to an application mutex or a separate counter table because it keeps one numbering idiom. The catch is that on InnoDB the locking read of a maximum takes gap locks, so concurrent filers can deadlock.

For that I add OVRetryDeadlocks. It reruns the whole transaction, up to ten attempts, with a short backoff that grows each time. It recognises a deadlock only by the words "Deadlock" or "deadlocked" in the exception message. If the caller already holds a transaction, the retry would be wrong, since the rollback has undone the caller's work, so then it runs the body once. Because the body can run again, FileDocument must stop moving document.content and copy it instead. A test should file concurrently and check the numbers are unique, and check that a non-deadlock error is rethrown at once.